In the output pane, toggling the horizontal-scroll option should also control the scroll bars and wrapping. With horizontal scrolling on, both scroll bars should always be visible. With it off, the horizontal bar should be hidden, lines should wrap to the widget width, and the vertical bar should stay visible. Today the pane does not follow the option this way.

The test already confirms that HorzScrollCheckBox starts checked and that the pane uses Courier New at 8 points. It does not check how the pane responds to the checkbox. What I want is a clear mapping. When checked, the pane's horizontal and vertical scroll bar policies are both Qt::ScrollBarAlwaysOn. When unchecked, the horizontal policy becomes Qt::ScrollBarAlwaysOff, the vertical one stays Qt::ScrollBarAlwaysOn, and lineWrapMode becomes QPlainTextEdit::WidgetWidth so long lines wrap instead of disappearing off the edge. The handler for the checkbox's toggle probably needs to set all three properties, and the initial setup probably needs to apply the same state so the pane matches the checkbox from the start. That code still needs a look. Keeping the vertical bar always on in both states stops the layout from jumping when content length changes.

In the test I click the checkbox through the widget, not by calling setChecked. That way the real signal path runs. I check the unchecked state, then click again to restore it so the later font assertions run against the same state as before. It would also be worth confirming that wrapping goes back to NoWrap when re-enabled, but I leave that out for now.